The server-fault test for the endpoints does not work for the dropped-connection case. When the test server drops a kept-alive connection before answering, libcurl sends the request once more. Today the fault covers only one answer, so the retry gets a normal answer, the call succeeds, and the test does not see the failure. The dropped-connection row should really end in failure. No fault left unused should carry over into the next call under test.

Right now each fault row injects its fault through `InjectFault(f.fault, f.delay)`, and that covers only the next API answer. That is fine for the 500 page, the non-JSON body, the wrong Content-Length and the slow answer, because each one produces a single failed exchange. The dropped connection is different. libcurl treats a kept-alive connection that closes before any answer as stale and sends the request again on a fresh connection. The server's one-shot fault is already spent, so the second attempt gets a good answer. The call then completes, and `f.completes == false` cannot hold for that row.

I want the fault injector to apply a fault for a given number of answers, and the test rows to state that number. I give the row struct a `times` field. The drop row gets 2 and every other row gets 1. The server's `InjectFault` gains a `times` parameter that defaults to 1, so other callers keep their current behaviour. I will still check that the fault store in the server implementation really counts down per answer. I prefer this to making the drop fault sticky or turning off libcurl's retry. The retry is real client behaviour the endpoints should survive, and a sticky fault would leak into later rows.

There is an edge case. The retry happens only when the connection was reused. If a call opens a fresh connection, the second drop is never consumed. So after every call I clear the fault with `InjectFault(Fault::None)`, and the next call in the grid starts clean. The test still requires each call to fail within the time limit, leave errno untouched, and lose nothing.